Creating and copying plugin variables is slower than it should be. Each time, the type is checked against the VariableTypes enum by comparing it with every member in Python. The special types (_GROUP, STRING_LIST, NUMBER_LIST, LIST, _LIST, ANY) are also looked up by name again on every use. Plugins declare and copy many variables, so this cost adds up. I want these checks to be fast when the type is a member or a plain string, which is what plugin code passes. Results, error messages and ordering must stay exactly as they are.

Today `is_variable_type` runs `PySequence_Contains` over `runtime.variable_types`, the tuple of every member. That calls the members' Python equality once per element until one matches. `variable_init` then calls `equals(type, variable_type("_GROUP"))`, and later does the same for STRING_LIST, NUMBER_LIST and LIST. Each `variable_type` call fetches the member by attribute and makes a new reference, and each `equals` goes back into Python. Group and list construction pass `variable_type("_GROUP")` and `variable_type("_LIST")` into `variable_init`. Pair init fetches ANY the same way. The LIST forbidden check looks up three members by name. All of this runs for every variable on creation and copy.

Plugin code passes either a member or an exact str, so I can answer both without Python. A member's type is the VariableTypes class itself, so a type-identity check settles the first case. For an exact str, I can build a dict at registration from each member's value string to the member and do one `PyDict_GetItemWithError`. I still check the error, although hashing an exact str should not fail. Anything else, str subclasses included, keeps going through `PySequence_Contains` or `equals`. A subclass may override `__eq__` or `__hash__`, so only the members' own equality gives the old answer there. For comparing against one specific member, a second `is_type` helper returns true on identity. It returns false for any other member, because distinct members have distinct values. For an exact str it checks that the dict lookup gives back that member.

The members the C++ code names can be cached once at module init in a struct. An enum refuses to rebind or delete its members, so the cached references stay valid. Everything that calls `variable_type` with those names switches to the cache, which covers group_init, list_init, pair_init and the LIST forbidden loop. The old header comment warns that comparisons could rebind things. That warning is about Python code running during comparison, and the new fast paths run none.

While I am here, "General" is allocated per variable, and the default input group's three strings are allocated per block. I can make these shared keys.

Tests should cover members, exact value strings, str subclasses and an invalid value. The invalid value must still give "Invalid type … .". A `_GROUP` type given as a string must still hit the group message. A LIST whose allowed values include a forbidden member must still raise.